Contact import and export still name the card's fields by their storage column names ("varEmail", "varCitta" and so on), and the contacts archive's column list is written out by hand in more than one place. The archive already has a single definition whose columns carry editor controls and labels. I want import mapping targets, column lookups and CSV headings to come from that definition and to be keyed by the editor controls ("txtEmail", "txtCitta", …). Then a change to the contacts archive cannot leave import or export reading the wrong field. The mapping tests should expect the new keys.

Right now the mapping code finds each card field's position by looking up a "var" column name in `CardArchive::of(ArchiveKind::Contacts).valueColumns()`. That list is hard-coded inside `CardArchive::of`, together with the accessory columns. The writers keep their own copy of the same names in `kColumns` and get CSV headings through `ContactMapping::labelOf`. So the storage layer, the import guesser and the exporter each spell out the contacts schema. The archive definition in the registry already knows the columns in order, with their editor controls and labels, so the hand-written lists are a second source of truth that can drift.

My plan is to make the archive definition the only authority. `col()` resolves positions through `definition().indexOf` on the "txt" control names. `labelAt` reads the column's label from the definition. The exporter resolves its `kControls` the same way and takes heading labels from `definition().columnOf(...)`. Mapping targets become the control names, so `guessMapping` yields "txtEmail" where it used to yield "varEmail". `isAddressPart` has to compare against the "txt" names too, or address grouping silently stops working. `labelOf` keeps its fallback of returning the key itself when no target matches. I could keep the "var" keys and translate them at the edges, but that would preserve a vocabulary nothing else uses any more. With `CardArchive::of` gone, the "var" names would no longer have any list to be checked against.

One edge case is a heading that is literally the old column name. The case "varIban" should still be recognised, now landing on "txtIban". Blank headings and unrecognised ones like "Birthday" still go to `kJoinNote`, and given and family name still go to their special keys. The second e-mail column in the CSV case should still map to "txtEmail". The guessing logic doesn't change, only the key it produces.

For tests, I'm switching the expected target of every data row in the heading-guess table that expected a "var" column name to the "txt" control name and updating the `targets[4]` check in the CSV case. The row values that `fromCsv` produces should stay as they are, since positions still come from the same column order. That stability is what pins down that the move to the definition didn't shift any field.